On non-Windows builds, reading the machine registry key for the disk enumeration (SYSTEM\CurrentControlSet\Services\Disk\Enum) works only when a test or host has installed a machine key source. Without one, code that asks how many disks the machine has gets nothing useful. The system's own disk list should answer that key read-only. An installed source should still take precedence, so tests keep control.

Today the LocalMachine side of RegistryKey on non-Windows builds is answered only by whatever source setMachineKeySource installed. Other tests in this file already fix how that source is asked for subkeys and other paths. With no source, the Disk\Enum path probably just fails to open. I want a fallback for that one key built from the system's disk list, which on Linux comes from sysfs. The sysfs root should come from OSTREL_SYSFS_ROOT so a test can point it at a folder with no disks. I keep the installed source first, rather than having the system list override it or merge with it, so existing tests that fake the key stay deterministic. The fallback has to be read-only: setDword returns kRegistryAccessDenied, because disk enumeration is not something a program can change.

The test sets OSTREL_SYSFS_ROOT to the empty fixture folder and clears the source. It opens the key and checks that Count queries as 0, overwriting the sentinel 99, and that writing Count is denied. It then installs a source serving Count = 3, reopens the key and expects 3. The test is guarded by #ifndef _WIN32. At the end it unsets the variable so later tests are not affected.